The auto-update download currently holds the whole installer in memory, up to the 1 GiB limit we accept, before it writes anything to disk. Cancelling or closing during a download can also keep the destructor waiting for seconds while a stalled read gives up. The installer should be written to disk as it arrives, and the old installer should be replaced only by a complete new one. Cancel should end the fetch within a short, fixed time whatever the network is doing, so shutdown never hangs. Stalls, short transfers and bad lengths should still count as download errors.

Today `VASAutoUpdateDownloadThread::receive` opens an `UpdateConnection` under a `StreamWatchdog` and takes the announced length from the stream. It refuses lengths that are missing, zero, or above `maxInstallerBytes` (1 << 30). It then sizes a `MemoryBlock` to that length and reads into it in pieces of at most `chunkSize` (1024) bytes, publishing progress after each piece. Only after every byte has arrived does `run` call `writeInstaller`, which writes the block beside the target and moves it into place. `cancel` sets the flag and aborts the connection. The destructor calls `stopThread (5000)`, and its comment explains that a cancelled stream only returns from a blocked read within about a second.

So there are two problems. Memory use grows with the installer size, up to a gigabyte. And how quickly we can cancel depends on when the framework's stream gives control back. The watchdog and the abort can only cut a read short. They cannot bound how long that takes, which is why the destructor needs a generous timeout.

I want the fetch itself to be something I control, not a blocking read loop. The plan is an `UpdateHttpClient` that takes a `Receiver` with `beginBody` and `receiveBody` callbacks and a `Limits` struct: connect timeout, stall timeout, total timeout and maximum body size. It checks abort every `pollIntervalMs`. The download thread becomes a private `Receiver`. In `beginBody` it validates the announced length and opens a `juce::TemporaryFile` beside the target. In `receiveBody` it appends to a `FileOutputStream` and updates progress. The file then leaves the temporary only through a move. I could keep the chunk loop and just write each chunk to a file instead of memory. That would fix the memory use but not the cancel latency, and text fetches would still need their own watchdog path. A single client serves both.

The edge cases are mostly about precedence in `receive`. A write failure (`fileFailed`) has to win and return `notWritten`, because the target is untouched and the network was not at fault. Cancel comes next. After that, anything other than a complete outcome, a total of zero or less, a byte count different from the total, or `threadShouldExit` is a `downloadError`. Only then is `writeInstaller` called, and it now only flushes and moves. `beginBody` still refuses lengths of zero or less and lengths above the maximum. It also checks whether the target is a directory, which it should probably refuse. `run` must reset the stream and the temporary in every case, so a cancelled or failed download leaves no hidden file behind. After a successful move there is nothing left for that reset to remove. Because abort is now bounded by the poll interval, the destructor can use a `stopTimeoutMs` of 1000.

Other code moves with this. `UpdateNetwork::fetch` now takes a client and `fetchText` gets an overload that takes one, so a caller can abort a feed fetch. They use a small `TextReceiver` that enforces `maxTextBytes` and collect the body into a `MemoryOutputStream`. `isPermittedAddress` gains a `juce::String` overload, probably so the client can check every redirect hop against the https/loopback rule. The `StreamWatchdog` and `UpdateConnection` includes go. Whether those classes still have users elsewhere needs a look. The header comments about timing and redirects need rewording to match.

Tests should pin down the following. A cancel during a stalled transfer stops the thread well inside `stopTimeoutMs`. A short body and a missing or oversized length give result 3 and leave an existing target byte-for-byte unchanged, with no temporary file left beside it. A server that goes quiet for the stall time also gives 3. An unwritable target gives 0. A full transfer gives 1 and progress reaches 1. The text fetch should still reject documents over the size limit and hold to its deadline.